A stock-voucher line whose item keeps lots can carry only one lot today. A receipt names a single lot, and an issue draws the whole line quantity from one lot. Picking a lot again throws away the line's earlier rows. The list of open lots does not open on a blank entry, and the row quantity is never asked. A line should instead open the full lot dialog, seeded with the quantity typed, so it can take several lot rows. The line quantity should become the sum of those rows. A saved receipt row that is removed and typed again should keep its lot number.

Right now a voucher line goes through `lineLot`. That function refuses outright if any existing row has HDF4 set, and warns "Lot No. already issued". It prefills the first row's LOTDS or LOTNO and calls `askLotRow` with `asking` false. It then deletes every row the line had and adds the single new row. If it replaces a receipt loaded from the firm's table, it carries that row's P_REC1. With `asking` false, `askLotRow` leaves the quantity alone unless a size sets it, so it never asks for one. A blank issue entry does not open `pickOpenLot`. The lot pick check is given 0 instead of the line's row count. `lotAvailable` excludes the line itself, because its rows are about to go. That whole one-lot path is the limit. It cannot express a line split across lots, and every edit is a full replacement.

`PACKING` already is the multi-row dialog. It adds, removes and confirms rows, restores on Esc through `LineLots`, and refuses to delete an issued receipt row with the same warning. So `voucherLineLot` should set `c.quantity` to the typed quantity and call `PACKING`. It already writes the changed qty back to TRANS2 when it differs from what was typed. That lets me delete `lineLot` and its declaration and comment in the header. I prefer this to bolting a loop onto `lineLot`, which would only duplicate `PACKING`'s row handling and its Esc restore.

With `lineLot` gone, `askLotRow` is only ever called in asking mode, so I drop the flag. The blank entry always opens the open-lot list, and the pick check always gets `rowsOf(c.line).size()`. For a receipt without a size, the quantity is proposed from `c.quantity` minus `lineLotQuantity` and asked. For an issue, `lotAvailable` is called with 0, so the line's other rows count against the lot. The proposal is the smaller of that balance and what the line still wants, or just the balance when the quantity is zero. `lotBalanceRefusal` still guards the typed amount.

The one thing `lineLot` did that `PACKING` lacks is keeping P_REC1 when a receipt is replaced. Losing that would change the lot number of a saved receipt that the user merely retypes. I'll have `PACKING` remember, per trimmed LOTDS, the P_REC1 of each deleted saved receipt row (ACT "R", P_REC1 above zero). When a new receipt row's LOTDS matches, `addRow` gets that record and the entry is erased, so only one new row can claim it. Keying on description rather than position fits the dialog, since rows can be removed and added in any order. A receipt typed under a different description gets a fresh record, which seems right. `lineLot` also called `refreshItemLots` for vehicle issues (business "g") before picking. I still need to check whether `PACKING` or its callers do the same. Otherwise vehicle balances may go stale.

The headless tests that drive a voucher line's lot now have to walk the dialog. Each sequence becomes: Enter to add a row, the row's questions, Enter to accept the proposed quantity, "Y" to confirm, and F3 to finish. The quantity prompt is skipped where a size gives the quantity. In the receipt-by-business test that means business "e". A small helper that wraps a row's keys this way keeps those tests readable, and the sale-order variant tests need the same tail.

Tests should pin down several things. A receipt line ends with the lot row and a quantity matching what was typed. An issue proposes no more than the lot's balance less the line's other rows. A line split across two lots gets the sum as its quantity in TRANS2. A saved receipt removed and re-entered under the same description keeps its P_REC1, and so its lot number.